The lobby-side screens (wait room, hero select, lobby, market) find their screen host indirectly, through lookups that can come back empty. The code handles this unevenly. In some places it checks for null (`if (host) host->...`, `LoadHost()` returning 0), and elsewhere it dereferences without a check. Helpers such as cursor selection, message boxes, Enter detection and chat-line reading reach for host services on their own.

Each screen should instead be bound to its host from construction onward, so that a screen can never run without one. All host services should reach the screen and its windows and helpers from that one place. This removes the scattered null handling and the hidden dependencies.

Right now `CWaitRoomScreen::Load` calls `LoadHost()` and bails with 0 if it is null. `Update`, `EnterRoom`, `UpdateRoom`, `Quit`, `ShowMapChoice` and `BeginLeave` call `ScreenHost()` and get a pointer. The checks are inconsistent. The PHASE_LOAD branch guards `host->MessageBox().HideBox()` and `host->Input().Reset()` with `if (host)`, yet a few lines later `Update` calls `host->Ui().SetFocus` and `host->ScreenTable().Make` unguarded. `UpdateCommon(... host->HasWindowFocus() ...)` is unguarded too. `OnOwnSlotRemoved` guards, while `OnPacket` calls `ScreenHost()->Ui()` directly. So either the host is always present and the checks are noise, or it can be missing and some paths would crash. Either way the pointer form misstates the contract.

The fix I want is for the host to be a constructor argument of the screen. `NewWaitRoomScreen` takes an `IScreenHost&` and passes it to `CWaitRoomScreen`. The other screens get the same treatment, and `CLobbyScreen` and `CMarketScreen` forward `host` to `CLobbySideScreen`. Inside the screen, `Host()` returns a reference, so every `host->` becomes `host.`. The null checks and the early `return 0` in `Load` go away. I prefer this to keeping `ScreenHost()` and asserting on null, because a reference says in the type that there is always a host. It also lets the screen factory in `ScreenTable().Make` supply the host when it creates the next screen. That is why `Make(ScreenId::HeroSelect, host)`, `Make(ScreenId::Market, host)` and `Make(ScreenId::Lobby, host)` pass the current host along.

The free helpers in `lobby::` also reach host services implicitly today: `SelectCursor`, `ShowBox` and `EnterPressed`. So does `room_chat::TakeTypedLine`, which probably shows a message box on error. I will give them the dependency explicitly. `SelectCursor` and `ShowBox` take the host, `EnterPressed` takes the input device, and `TakeTypedLine` takes the message box. Windows that read keys get the input injected as well: `CMakeRoomWindow(host.Input(), false)` here, and in the lobby `CLobbyWindow`, `CRoomPasswordWindow` and the other `CMakeRoomWindow`. In the market, `CIsolationWindow` and `CMarketSearchWindow`. Every caller of these constructors and helpers in the rest of the project needs a look so that all of them are updated. The declarations and the base class constructor change with them.

One detail is the lambda `normal` in `OnPacket`. It captures `this`, so calling `Host()` inside it works without capturing the local. In a few spots I call `Host()` again where the local `host` is already in scope, such as the `SelectCursor` calls in `Update` and `EnterRoom`. That is harmless, since it is the same reference.

Behaviour otherwise has to stay identical. The message-box hide, wait cursor and input reset still run on load. The leave-to-lobby path still clears focus. When neither hero select nor market yields a screen, the fallback to a lobby screen still sets `roomRefresh` and `returnedToLobby`. `Load` can still fail for missing resources, but no longer for a missing host.

A test should construct `CWaitRoomScreen` with a fake host and drive PHASE_LOAD. It should check that the message box is hidden and input is reset on that host. Next, trigger a leave and check that the next screen is created through the same host's screen table, with the host passed in. It should also check that cursor changes and message boxes land on the injected host, not on any global.